Date fields ignore their display format. A plug-in can give a date column a pattern such as "dd.mm.yyyy" or "hh:nn am/pm", but the grid still shows the plain stored text, so dates do not look the way the plug-in asked. Date formats need to be honoured the way number formats already are, including the usual day/month/year/time codes, 12-hour markers and quoted literal text.

Today displayText with a format handles numbers through formatNumber. For a date with a format it probably falls back to the plain text, because no date formatter exists, so a "dd.mm.yyyy" pattern has no effect. I want a formatDateTime(QDateTime, pattern) beside formatNumber, declared in the header next to it and documented there, and I want displayText to send Date values through it. I won't use QDateTime::toString. Plug-ins write patterns where "n" is the minute, "m" means minutes only right after an hour, case does not matter, and "am/pm" or "a/p" anywhere switches the clock to 12 hours. Qt's format language reads those codes differently. So I'll scan runs of the same letter myself, keep a flag for whether an hour was just emitted, copy quoted text as it stands, and keep any other character unchanged.

Some cases need care. With a 12-hour clock, hour 0 and hour 12 both show as 12. The marker's case follows the first character's case. An unclosed quote runs to the end of the pattern. "zzz" pads the milliseconds to three digits. The test should pin down each of these rules against one fixed datetime that has a pm hour and a non-zero msec: minutes after an hour, the upper-case A/P, quotes, and zzz. It should also check that displayText formats a date string and leaves Text values untouched.